Deleting a character from the editor erases the save for good, with no way to get it back. It also leaves the .ma4 file behind in the folder, so deleting a character is never quite complete. Delete should send the save and all of its side files to the Recycle Bin together, .ma4 included, so a mistaken delete can be undone. A refused delete, such as a read-only save, must still move nothing and keep reporting "Could not delete Rogar.d2s! Nothing was removed."

Today Delete first removes the save. Only after that succeeds does it remove the side files: key, map and ma0 through ma3. The .ma4 file is deliberately skipped, and the current test pins that by expecting "Rogar.ma4" to remain. The removal is permanent, which is the real complaint. The skipped .ma4 then becomes an orphan, because its save is gone for good. Sending things to the bin calls for undoable shell deletion instead of plain file removal, and I still need to look at how the delete path calls it.

The obvious shortcut is to hand every file to the bin in one batch. That would break the promise that a refused save takes nothing, since a partial batch could move side files while the read-only save stays. So I keep the current order. I recycle the save by itself, and only if that works do I recycle the side files, this time with .ma4 among them. The refusal message and the list box and title behaviour on refusal stay as they are.

The test runs under Wine, where the bin is the XDG trash. I read XDG_DATA_HOME and look in its Trash/files folder through the Z: drive. I clear that folder at the start of each loop pass, so leftovers or renamed duplicates from a prior pass don't skew the result. For that I need a static way to list the sorted names in any folder, with none for a missing one. The test should pin down four things: after a successful delete the temp folder is empty and the trash holds every file; after a refusal the folder still has everything and the trash has nothing.